The generated sample history can place attempts up to an hour after its reference time, so the newest sample attempt may appear to start in the future. Sample data should always start at or before that reference time so previews and exports look like real, already finished attempts.

In SampleHistory, each attempt's start is `last` shifted by `i - count + 1` days, so the final attempt falls on the same day as `last`. A random jitter of `rng() % 3600` seconds is then added. Because the jitter only moves forward, the newest attempt can start up to 3599 seconds after `last`, which is probably the current time. The cause is the sign of the jitter.

I want to keep the spread of times, so I will subtract the same jitter rather than add it. Other fixes are possible, such as clamping to `last` or moving the base back an hour, but a negative offset is the smallest change and keeps every value at or before `last`. The days are one day apart and the jitter is under an hour, so attempt order stays ascending. Near midnight the jitter can now push a start into the previous calendar day instead of the next one, which is acceptable. A test should check that every generated `started` is no later than `last` and that start times strictly increase.